When the database cannot be opened, the operator sees only "连接数据库失败！请设置数据库". Why it failed is kept for the log and never reaches whoever has to set the database up. The reason should appear in the failure box as its details. This matters most for a file that another program holds locked, because from the screen that case looks the same as a missing file, a garbage file or a file without the program tables.

Today the failure box is built with no arguments, and openOrReport shows it unchanged. Whatever went wrong stays in m_error, which the header describes as being only for the log. That text is also poor for an operator. It is the raw lastError text, and for missing tables it is an English sentence naming the path. A locked file has a further gap: SQLite opens the file lazily, so the failure often comes when the query is prepared, and the current code ignores the return value of prepare.

I'll give databaseFailureBox a cause parameter that defaults to empty and becomes the box's details. The caption, text and buttons stay as they are, so existing callers and expectations still hold. openOrReport will pass m_error. I'll check the result of prepare, build m_error through describeSqlError, and change the missing-tables message to Chinese. The test should cover a missing file, a garbage file, a foreign database and a file held under an exclusive lock. For each case it should check that the details contain the expected cause, that the rest of the box is unchanged, and that no file gets created.